The question asking the user to power the unit up again always ends with "(Ctrl+C ends the run here)". A run started under nohup, or in another way that ignored SIGINT at start, gets the same hint, but pressing Ctrl+C there does nothing. The prompt should offer Ctrl+C only where it actually ends the run. Otherwise it should end with a plain ": ". This keeps the user from being told to use a key that will not work.

Today power_cycled builds its question from a fixed string, so the Ctrl+C hint appears whether or not SIGINT can reach us. The stop request passed through run_program already knows which signals it records. A signal ignored at start is left alone, so it never sets the request. The question should therefore depend on the StopRequest: power_cycled takes it and asks stops_on(SIGINT), keeping " (Ctrl+C ends the run here): " when it is true and falling back to ": " otherwise. Asking the stop request is better than probing signal dispositions from the programmer code. That keeps the platform details inside ProcessInterrupts, which differ between the POSIX and Windows versions. It also lets tests drive the outcome through ManualStop.ignored instead of touching real handlers.

In this test file, PowerCycles currently throws the question text away in wait_for_enter. I keep it in a questions vector next to sent_at_questions so the test can read it. The new test runs a small image twice with the answers "\r\r", once with stop.ignored set to SIGINT and once with it left at 0. It expects ExitStatus::done both times. It pins the whole first question, "Power the unit up again, then press Enter to download" followed by the matching ending. That checks that the ignored case drops the hint and also that the wording around it does not change.